Several modules each carry their own way of reading a decimal number from text and holding it to the 32-bit range: the tree data, the BP date code and the Qeld reader. Their definitions are spread around and could drift apart. We want one shared reading used everywhere, so numbers parse identically in every module.

Here, deriveLevels computes the child level by taking treeTextNumber of the parent level, adding one as a long long, and padding the result. treeTextNumber sits in the tree data set source file. It clamps strtol's result to int. The BP date code has its own readBpNumber, which clamps to INT32 and returns long. The Qeld reader hand-rolls parseInt32 and its own splitter. All of them claim strtol semantics with a 32-bit clamp, so they are really one function with three copies and slightly different return types. I'm moving this into a shared data/TextNumber header that provides textNumber and clampToInt, and deleting the per-module copies and the treeTextNumber declaration.

In this file the only work is to include that header and call textNumber in place of treeTextNumber. Adding one in long long still can't overflow, because the value is clamped to the 32-bit range. Tests should cover a few inputs: leading blanks, a sign, trailing non-digits, no digits giving 0, and values past both 32-bit ends saturating. They should also confirm that level derivation still produces the same padded strings.